The record-editor interface still uses the old data-set names in its documentation: IBDataSet2, IBDataSet3 and DataQueryPruefer. It also calls the inspector hook "tester." With the data module now naming its sets customers, deviceTypes and inspectors, these comments and the hook name should match, so readers can follow the code.

RecordEditors has three hooks, one each for a new customer, device type and tester. Their doc comments name the data sets IBDataSet2, IBDataSet3 and DataQueryPruefer. The data module is being renamed alongside this, to customers, deviceTypes, inspectors and so on, and the record-creation functions become createCustomerFor, createDeviceTypeFor and createInspectorFor. The comments would then point at names that no longer exist. The word "tester" also clashes with "inspectors" used everywhere else. So I rename completeNewTester to completeNewInspector with an inspectors parameter, and I reword the comments to use the module's new set names.

The contract text stays as it is: appended-not-posted, which fields are preset, NACHNAME required, and selectedDevTypeId. Every implementation of RecordEditors, including test fakes, probably needs the override renamed, so I still need to look for them. createInspectorFor already passes &RecordEditors::completeNewInspector. No new test is needed beyond compiling, though an existing inspector-creation test should still call the renamed hook.